When the process is ended while a file is being replaced, the leftover temporary file can lose the mark that start-up cleanup looks for. It then stays on disk. Temporary files should keep that mark for as long as possible, so a crash mid-replace leaves nothing behind after the next start.

Right now ReplaceFile calls UnmarkTemporary straight after WriteAll succeeds. Only after that does it run fchmod and fsync. If the process dies during the permission change or the flush, the temporary is already unmarked. Start-up clearing probably keys on the mark, so it would leave that file alone. I want the mark removed as late as possible, after fsync and just before close and rename. That leaves only the close-and-rename window with an unmarked file. I could skip unmarking and strip the attribute from the target after the rename. But then a marked file would briefly sit at the real path, and start-up might delete it.

I'll also put a Fault(CopyStep::kRename) injection point just before the unmark. That lets a test fail at the rename stage while the file is still marked. The failure is reported as a "rename" error on the target, and fail() should handle cleanup. It still needs checking that fail() removes the temporary whether or not it is marked. When marked is false, UnmarkTemporary is skipped as before. A test should inject faults at the write, flush and rename steps. It should then assert that any temporary left behind still carries the mark, and that a successful replace leaves the target unmarked with its old permissions.